Today `zrtool boot` goes ahead and writes a whole boot-image series when the production registry cannot be reached. It only warns once and hopes the records arrive later. That can hand out IDs another bench is issuing at the same moment. A boot run should stop before the first image when the registry is away, unless the operator deliberately asks to work offline (`--offline`). In that case the records are kept locally, can be listed, and are written once with `registry spool --flush`.

Several related gaps also need covering:
- A mistyped or damaged registry should be refused clearly.
- A PostgreSQL password must never leak.
- Concurrent benches must not duplicate rows or serials.
- Lookups should accept what is printed on a label.

Right now the unreachable test pins the lenient behaviour. Booting three images against an unreachable registry exits 0, says "cannot be reached" once, and writes all three images. After the registry becomes reachable, `registry list` shows them as written. Only `--next` already refuses with exit 7, because it needs the registry to pick numbers. The lenient path is the problem. A series written while the registry is away is issued blind, so two benches can put the same ID on two devices. The reconciliation afterwards only records the clash; it does not prevent it.

So I want the test to demand a stop. A plain boot against an unreachable registry exits 7 with exactly one stderr line, mentioning both "cannot be reached" and "nothing written". No output folder and no spool file may appear. The deliberate escape is `--offline`. It writes the three images and says on one line where the records are kept. `registry spool` then lists three "issue " entries and a count, and after the registry is reachable, `--flush` reports "3 records written". Making offline explicit, rather than spooling automatically, keeps the unsafe path a conscious choice. The window's own test moves the same way: its series is refused while an upgrade record still waits in the spool.

The registry can also be present but broken. I'll cover three cases for SQLite:
- a file full of garbage;
- a folder where the database should be;
- with `--offline`, a spool path that sits below a plain file.

All three must exit 7 with "nothing written" and must not claim that records are kept. The last case says "spool cannot be written". To force the unwritable spool I restart the process with `ZR_REGISTRY_SPOOL` pointing inside the blocker file. Mistyped URLs need their own test: a wrong scheme, a single slash, `pg://`, an upper-case scheme, and a leading space. Each must exit 1 and list the accepted forms from both the boot and list commands, and name `ZR_REGISTRY` when it comes from there. The working directory must stay exactly as it was, and the password text must appear nowhere. This lines up with the flasher now validating the URL up front and refusing an invalid one.

The password deserves a direct check. I hold the spool's lock so the full program waits in its flush. Meanwhile I read its `/proc` command line and environment, skipping the front program before it hands over. The command line must carry `--registry` but not the password, and `PGPASSWORD` must be in the environment. The spool line and an offline run's error lines must name the database but not the password. This test is Linux-only in practice, and it skips when no PostgreSQL is available.

Concurrency is the other risk. In the first test, 200 spooled upgrade records sit in front of four simulated upgrades starting together. Every process may try to flush, and the result must be exactly 204 rows with nothing pending. That relies on the lock plus per-record IDs. The `IssueSeries` code now builds a UUID record base, which probably serves this. In the second test, five benches run `--next 20` for ten rounds. That yields 1000 distinct image names, up to serial 26140999, and 1000 written IDs. Every run must succeed, so a busy reservation has to retry rather than fail.

Finally there are lookups, which need concrete assertions:
- `show` by label serial text, and by hex ID without 0x;
- exit 2 for an unknown serial;
- an ambiguity message naming Zr509 when two models share a serial, resolved with `--model`;
- a `registry list` overview with a per-week row, the last series and the spool count;
- `export --csv -` writing to stdout, not to a file called "-";
- a Zr430/Zr600 ID clash that is refused, then forced with `--reissue`, whose history flags the model change.

The existing collision message should also point to `--next 6` as the safe way out.